The curve-fit bar is still a plain framework dialog bar. It cannot dock, float or auto-hide the way the toolkit's other bars do in the main frame. It should be a toolkit bar: it should have the toolkit's context menu, gripper with its title, and close and expand buttons, and it should be able to float in the main window. It should start docked on the right in auto-hide mode, so that it looks and behaves like the rest of the frame.

Today the header defines CCurveFitBarBase as CDialogBar. Create overrides the four-argument form (parent, template name, style, ID), and the main frame docks the bar with DockControlBar. The framework bar cannot take part in the toolkit's docking, floating or auto-hide. The fix is to point CCurveFitBarBase at OZWDialogBar. The toolkit's Create takes an extra DWORD of extended bar style, so the override has to change signature to match. The implementation must pass dwExStyle on to the base, and IMPLEMENT_DYNCREATE must name OZWDialogBar. Callers should not have to know the style bits, so I add an inline Create taking a UINT template ID. It supplies a DefaultExBarStyle constant (0x10F31), which I document as: context menu, inset margins, own borders, captioned gripper, close and expand buttons, and "Float In Main Window". I keep `using CCurveFitBarBase::Create` so the base overloads stay reachable.

CMainFrame then calls the ID overload and docks with DockControlBarEx at a width of 250. It turns on SetAutoHideMode, and LoadBarState still runs afterwards, so a saved layout can override the default. The status bar moves to OZWStatusBar along with this, and its test cast changes too. The toolkit bar adds its own borders and gripper, so the client area no longer equals the window size. The layout test therefore should not assume a chart height taken from the raw window height. Instead it should check that each extra pixel of bar height goes to the chart.